The fake encoder the tests run only builds for POSIX, so the path where a Windows encoder is run through wine goes untested. It should also build as a Windows program that can hang until killed or crash the way a real one would, without stalling the tests.

Today the helper includes sys/resource.h and unistd.h outright. Its crash path sets RLIMIT_CORE to zero with setrlimit and then calls std::abort, and its hang path loops forever. None of that exists for a Windows build, so I need a _WIN32 branch that keeps the same two behaviours and includes windows.h instead. Under it, the hang loops on Sleep(INFINITE). The crash should be what a real Windows program does when it dies: an unhandled exception. RaiseException with EXCEPTION_ACCESS_VIOLATION and EXCEPTION_NONCONTINUABLE does that. I call SetErrorMode(SEM_NOGPFAULTERRORBOX) first, or wine would probably open an error box and wait, and the test would hang. A trailing std::abort keeps the function [[noreturn]] in case the raise ever returns.

The rest of the helper, such as kSteps and stepBytes, stays shared. This goes with the encoder side now giving wine its own environment and killing the whole process group. Tests should pin down that killing a wine-run hang also ends the Windows process and whatever it started, and that a crash ends in a failed exit rather than a stall on a dialog.